The click benchmark, and the tests, currently click a speed button by casting its peer to a QToolButton and calling click(). This only works while the peer really is a QToolButton, and it skips the mouse path a real user goes through. The benchmark should instead measure a user's click, a left press and release on the widget, so it keeps working whatever widget class backs the button.

BM_ClickRoundTrip fetches spb0, dynamic_casts its Peer() to QToolButton and calls click() each iteration. That ties the benchmark to the peer's concrete class. If the peer is anything other than a QToolButton, the cast yields null and the loop dereferences it. click() also calls the button's own slot directly, so the mouse handling a real user triggers never runs and never gets timed. The test helpers are moving to sending a left-button press and release at the widget's centre through QCoreApplication::sendEvent. The benchmark should do the same so that it measures that same path.

I take Peer() as a plain QWidget and compute the centre point once, outside the loop. Inside the loop I build and send the press and release events on the stack. For the global position I pass the local point rather than mapToGlobal, to keep the extra work out of the timed loop. That is probably fine if the peer reads only local coordinates, but I should check it. The QToolButton include goes, and QCoreApplication and QMouseEvent come in. The "clicks" counter should still equal the number of iterations, which shows each press and release pair fires exactly one OnClick.